When a bird is clocked, the checks against birds already in the race list go wrong in two ways. A list opened from a race file can hold a blank line, or a line broken in a text editor, and the check for other clock times of the same member reads columns such a line does not have. The check for other race details also warns when the race is only written differently, such as darkness hours written once with a leading zero and once without. When several birds differ, it quotes only the last one. Lines holding no bird should be passed over. A race written differently should count as the same race. The warning should name every distinct set of details it found.

Today `otherClockTimes` walks `entries_` and indexes `other[Col::Name]` and `other[Col::Racepoint]` for every row, whatever its length. `otherRaceDetails` already skips rows with fewer than `kColumnCount` fields, so a race file with a line of blanks, or a line cut short, is handled there but not in the clock-time check. The fix there is to make the clock-time loop skip any row shorter than `kColumnCount` before it compares names. I add a short comment saying why such rows hold no clock.

In `otherRaceDetails`, the `details` lambda already normalises part of what it compares. It puts the liberation hour and minute through `patternText` with "00", probably a zero-padding, and it passes the date through `day` and trims the race point. Case is left to `nocaseKey`. The darkness clause, though, inserts `HodHr`, `HodMin`, `HolHr` and `HolMin` raw. So "04" against "4" gives different keys, and the bird is reported as belonging to another race even though the darkness is the same. Rather than add a separate comparison for the darkness fields, I pull the existing padding into one small `hm` lambda and apply it to all six hour and minute fields. The message then also reads uniformly.

The second fault is in what the message quotes. `before` is a single string that each differing bird overwrites, so with several birds the user sees only the last one's details. It gets no hint that the others may differ in another way. I turn `before` into a list that collects each differing set of details once, and join them with " or as " in the final `arg`. `now` is still the entry's own details, and `birds` still counts every differing row, so the "a bird"/"%1 birds" and "was"/"were" wording is unchanged. I also compute the other bird's details once and `continue` early when they match, which keeps the loop flatter. Duplicates are checked by exact text, since the message quotes them as written.

Some edge cases matter. The early fast path, where most rows match column for column, still skips the work before any of this. A row that passes that filter but is short is still dropped by the existing `kColumnCount` check. The `darkness` flag still depends on both `Midnight2` values counting as nights, so the padded darkness fields only matter for overnight birds.

A test should set the clock day after the race day so darkness counts. It should append a row that holds only a blank and a row cut to 20 fields. It should add rows that each differ from the entered bird in one way: a liberation hour of "8", the race point in capitals with a trailing blank, a date without leading zeros, and a darkness hour of "04". Clocking should then raise no warning and must not crash on the short rows.